The main-menu tests have two near-identical cases for a comport that cannot be opened: one where the system refuses port 7, and one where port 129 lies outside the table of 128. They repeat the same setup and keystrokes, yet they check different things. Only the port 7 case checks the "No Communication to Hardware..." line, and only the port 129 case checks that nothing was sent. I want one case that covers both ports and makes every check for each, so the suite is smaller and neither path loses coverage.

Today `PortThatCannotBeOpened` installs a serial opener that sets error 2 and returns nothing. It types "7\rTom\r", pauses, and presses the key that dismisses the message. It then expects row 3 to read "Open Comport Invalid Port Number: 7   E22" and row 4 to read "No Communication to Hardware...". `PortOutsideTheTableFailsLikeAMissingPort` runs the same steps with "129" and no opener of its own. It checks row 3 and that `Sent()` is empty, but never checks row 4. The two scenarios should behave the same from the user's side, so the checks ought to match.

I'll fold them into a single test that loops over "7" and "129" and builds the typed text and the expected row 3 from the port string. Running `RunProgram` twice in one fixture changes what I have to handle. The program's globals must be reset at the top of each pass, probably with the existing reset helper. It still needs a look to confirm that helper clears everything a run leaves behind. The virtual clock keeps going between passes, so an absolute limit of 400000 would already be spent on the second pass. I'll set the limit as `clock.NowMicros() + 400000` instead. I'll install the failing opener on every pass, since a reset may drop it. For 129 the opener should not matter, because the port falls outside the table anyway.

The merged test must show that both ports produce the E22 message on row 3 and the no-communication line on row 4, and that the run ends with `VirtualTimeExceeded`. Checking `Sent()` once at the end covers both passes, so neither port may put anything on the line.